The "Selected frame" window is currently an empty captioned window with nothing in it, so the composed preview picture can never actually be seen. It should display that picture at full size and scroll when the picture is larger than the window, so users can inspect the selected frame.

Right now TForm_Picture is only a QWidget with a caption and a constructor. It stays hidden until some command shows it, and there is nothing in it to draw a picture with. The header comment itself says it is empty for now. Callers that have a composed Bitmap from the preview code have no way to hand it over.

I'll add a public ShowPicture(const Bitmap&) that both shows the window and puts a copy of the picture in it. The copy means the window does not depend on the caller's buffer staying alive. For the display I'll use a QLabel inside a QScrollArea rather than custom painting, because that gives full-size display and scrollbars at no extra cost. The label has to be sized to the image, not stretched to fit the viewport, or the scrolling won't happen. I'm exposing the two widgets as public members named ScrollBox and Image1, in the same style as the existing form fields. The .cpp has to build the widgets and convert the Bitmap to a pixmap, and whatever command opens the window should call ShowPicture. I also need to check what happens when ShowPicture is called again with a different size, and when the bitmap is empty. A test should check that after ShowPicture the window is visible and Image1's size equals the bitmap's dimensions.